The line's terminal model (KR-100 or KR-200) is stored as a bare TerminalType boolean, and that boolean leaks straight into the line composition editor and the line settings reader. Each place reads and writes it on its own and has to remember that true means KR-100. I want the model handled as a proper model value everywhere, with one shared way of reading and writing it in the store, so the two uses can't drift apart.

Right now LoadLineComposition reads the TerminalType value with store.ReadBool under LineKey(line) straight into composition.terminalType. SaveLineComposition writes it back with WriteBool. Meanwhile TStoreLineSettings::ReadModel does its own ReadBool of the same value into TLineModelSetting::terminalType. Two readers of one boolean, each carrying the "true is KR-100" convention, is the fragile part. I'll give this file a ReadTerminalModel and a WriteTerminalModel taking the store and line number. They convert through the TerminalModelOfStore and StoreTerminalType helpers from the terminal model header. Load and save will use them, and the settings reader will call ReadTerminalModel too instead of duplicating the mapping.

The key-existence checks stay where they are. ReadTerminalModel assumes the caller already checked, as both Load and ReadModel do. TLineComposition's field becomes a TTerminalModel that defaults to Kr200, which matches the old false default. The edit form's Show and FromControls need to compare against Kr100 instead of testing a bool. A test should pin the round trip: save Kr100, load, and get Kr100 back. It should also check that a stored false still reads as Kr200, so existing stores keep their meaning.